Reserve in CQXRankTree grows its node array by hand-rolled capacity arithmetic: a manual doubling check built on std::max, which also pulls in an extra header. I want the growth code simpler and free of that dependency. A long run of single-atom reservations must still cost time linear in the atoms.

Today Reserve returns early when cNodes already fits in m_aNodes.size(). Otherwise it checks capacity and reserves the larger of cNodes and twice the current capacity. Then it resizes with zeroed SQXNode values, and bad_alloc becomes a false return. The doubling exists only so repeated small reservations don't reallocate every time. I can get the same amortised behaviour by appending the missing zeroed nodes one at a time with push_back. Appending already grows capacity geometrically, so the std::max call and the algorithm include can both go. That header was probably only there for std::max, but I should grep the file to be sure. I'll update the comment so it says the linearity now comes from appending.

One difference I need to weigh is failure. resize either fully succeeds or leaves the size alone. A push_back loop that throws partway leaves m_aNodes with some new zeroed nodes but fewer than cNodes. Reserve still returns false, and a retry still sees size below cNodes. Still, I should check whether any caller treats m_aNodes.size() as meaningful after a failed Reserve.

A test should cover three things: many consecutive single-atom Reserve calls succeed, every new node is zeroed, and existing nodes survive growth unchanged.